The Windows test fixture always starts from a first-ever program run, so tests cannot check behaviour that depends on how many times the program has started before (RunTimes). The fixture should be able to simulate a number of earlier starts, so that this behaviour can be tested.

Today WindowsFixture writes const.dat into a temporary directory, sets the settings paths with SetGlobalSettingsPaths, and calls GlobalSettings() once before building the main widget and language data. The settings it sees are therefore always those of a fresh first start. Any logic keyed on RunTimes, such as behaviour shown only on a first run or after several runs, cannot be reached from these tests.

I want to add an optional earlierStarts count, defaulting to 0 so existing tests keep their current behaviour. The simplest faithful simulation is to run the real startup path that many times: call GlobalSettings(), then DestroyGlobalSettings(), in a loop before the final GlobalSettings(). I prefer this to writing a RunTimes value into the settings file by hand, because it does not tie the tests to the storage format. This probably depends on the settings being persisted on destroy and RunTimes being incremented on load; I still need to check that. A test should assert that with N earlier starts the reported run count is N plus one, and that run-dependent behaviour changes accordingly.